The linear-probing insertion that puts a value into the first free slot of a 2^bits hash table lives only inside RecordedWords::Place. Other tables that use WordHash slots cannot reuse it. It should be available from the hash helper so every table probes the same way.

Right now RecordedWords::Place does the probing itself. It computes a mask from m_slots.size() - 1 and starts at WordHash::Slot(hash, m_bits). It steps forward and wraps with the mask until it finds a slot holding 0, then stores the value there. WordHash already owns the slot calculation, so the probing belongs next to it as a static helper. The helper takes the slot vector, the bit count, the value and the hash. Place then only calls it and keeps its own m_used bookkeeping. Any other caller probably still needs a look to see whether it duplicates the same loop. The header now needs <vector> and <cstddef>.

The contract has to stay explicit. 0 marks a free slot, so stored values must be non-zero. The size must be a power of two for the mask to wrap correctly, and presumably it matches 2^bits. There must be at least one free slot, or the loop never ends. A test should insert colliding hashes and check that they land in consecutive slots. It should also check that probing wraps from the last slot to slot 0.